Registering a tag always asks the host's database for the tag's name, even when the address is valid and there is nothing to report. Each successful registration then waits on the host for no reason. A second problem: the scan thread can hold a tag it got from the table while the host keeps registering more, and that tag must stay valid and in place. The name should be looked up only when an address is refused. Held tags must stay put as the table grows. Passing no tag to Add should give -1, not crash.

Today ParseAddress calls TheDbmLink()->GetTagName and formats TXT_TAG_PREFIX into the message before it even classifies the address. The message only matters when the address is refused. So I will move the lookup and the prefix formatting into the refusal branch, just before the reason is appended. The refusal text stays exactly as it is now, and a successful parse leaves the message untouched. I will add a comment saying why the lookup lives there, so nobody hoists it back. A test should count the host's name lookups: zero after valid inputs like "I3" and "o0", and one after a refused "I8", with the usual prefix-plus-reason text.

The table stores std::vector<std::unique_ptr<CBitTag>>. Each tag already sits on its own heap block, so held pointers probably survive growth. But every Add still allocates a tag, and the vector reallocates its own array. I will switch to std::deque<CBitTag>. Push_back at the end of a deque never moves existing elements, and it allocates only when a block fills or its map of blocks must grow. That means Add copies *tag in, so CBitTag must be copyable; that still needs a look. Add also has to return -1 for a null tag before it takes the lock. GetTag returns &m_tags[i] and can no longer be const, so I drop const in the header, swap <vector> for <deque>, and update the comments. The test should hold GetTag(0), add 5000 tags, and check that the pointer and its host tag are unchanged. It should also check the last index, and that Add(nullptr) returns -1.